Statements we send to SQL Server break on names that hold an apostrophe or a blank. Text literals are written with Jet's apostrophe escape, '+CHR(39)+'. SQL Server rejects that with error 195: "'CHR' is not a recognized built-in function name." Table and column names are also pasted into statements bare, so a name like "Customer Orders" cannot be rebuilt. Statements for SQL Server need to quote values and names the way T-SQL reads them. Statements for the definitions store should stay exactly as they are now.

Today SQLValue is the one way values become SQL text. For a text it trims blanks, escapes apostrophes through Trtf into '+CHR(39)+', and wraps the result in apostrophes. That is right for the definitions store. But quotedName in target_queries runs it on statements that go to SQL Server, and there CHR does not exist. The set-identity rebuild is worse: it builds INSERT, SET IDENTITY_INSERT and sp_rename text by concatenating raw table and column names.

I don't want to change SQLValue, because store statements depend on its exact output. Instead I'll add a server-side variant, SQLValueForServer, with overloads for Value, Field and string_view. It hands null, empty text, non-text kinds, numbers, dates and unknown kinds straight to SQLValue. Only a non-empty text takes its own path: trim the blanks, double each apostrophe, then quote. That way the two forms cannot drift apart on anything except apostrophes.

Names need their own helper, BracketName. It wraps a name in square brackets and doubles any ']' inside. It keeps blanks as they are, since a name's blanks are part of the name.

The rebuild's INSERT ends up nested inside EXEC('...'), so I'll quote the whole inner statement as a server literal. That handles apostrophes in names correctly. I'll also pull the Tmp_ name and the sp_rename text into their own functions, so tests can check them directly.

The tests should compare the store form and the server form side by side. The cases are:
- apostrophes, including a text made only of apostrophes;
- text that is only blanks, which becomes '';
- empty text and null, which become null;
- a number, a date, and an unknown kind, which gives the empty text.

For BracketName the tests should cover a doubled closing bracket and leading and trailing blanks that are kept.